The keyed file's benchmark measures page reads and cursor speed, but it says nothing about how much disk a keyed file takes per record. Now that records are meant to be stored without their blank tails, we need a figure that shows whether the file is compact: bytes per record in the keyed file, set beside the same records in an ordinary SQLite table of one column per field with an index on the card. The test records also have to look like the program's real records (card, name, data text, other text blank, hot key 0), or the figure means little.

Right now `build` fills each record by hand. It assigns `kCommandsRecordSize` spaces to the buffer, then memcpys the card name at offset 0 and "command i" at offset 10. So the records carry a card and a name and nothing else. Real records from the program also carry data text. A size comparison made with such thin records would flatter the trimmed storage, because almost the whole record would be blank tail. The hand-placed offsets also duplicate what the layout already knows. If the layout moves, they break without any warning.

So I'll make one function, `command(i)`, that builds a `Commands` value from `blankCommands()`. It sets the card, the name and a fixed data string with `setField`. `build` will write it through `packCommands` into `f.buffer().data()`. That takes the layout's own packing instead of byte offsets. It also drops the last use of `<cstring>`, so that include goes. The scattered order of adds stays as it is, so key order and record order still differ.

For the comparison table I'll use a plain SQLite file in the same temp folder. It gets one column per field: nine TEXT columns and an INTEGER hot key, plus an index on card. The text is bound with trailing spaces trimmed, because that is what an ordinary schema would store. The trim lambda builds a string from the fixed-width field using `sizeof field`, then cuts at `find_last_not_of(' ') + 1`. When a field is all blank, `find_last_not_of` returns npos. npos plus one wraps to 0, so the result is an empty string, which is what I want. It only works if each `Commands` field is a char array and not a pointer, so `sizeof` gives the width. That is worth checking against the struct.

The inserts run inside a single transaction so the setup stays fast. The statement is reset before each row and binds with SQLITE_TRANSIENT, since the strings are local to the loop. Any failure turns the whole function into -1, and main treats that as fatal.

I considered pulling the size straight from SQLite's page count and page size. I chose `std::filesystem::file_size` instead, because it treats both files the same way. I take the keyed file's size from `large + ".tps"`, which assumes that is where the keyed file's bytes live. It's probably right given how `large` is named, but it needs a look. I'll also make sure the keyed file is closed and nothing is pending in a journal when I measure it. Here `build` ends with commit and close, and the later phases only read, so the file should be settled by then.

Main prints the records count, bytes per record for both files, and their ratio. I'll also update the header comment to describe this fourth measure and how the records are made. The plain table is built in the scratch folder that gets removed at the end, so no cleanup of its own is needed. Opening it first removes any stale copy.

A test should check that a record built by `command(i)` reads back from the keyed file with the same bytes, since restoring the blank tail now sits on the read path. It should also check that the printed ratio is finite and positive, and that both a version 1 file and a trimmed file give back identical records.